Today every caller has to format a record number into a seven-digit string key with RecordKey before it can add or look up an entry in a change list. It also has to dig the text out of the TData pointer that comes back. This is noisy and easy to get wrong. Callers should be able to pass the record number straight in and get the change text back directly, or learn that there is none.

In this fuzzer, after a paste, each record numbered above `before` is checked against its entry in `store.HomeChanges`. The lookup calls `Find(RecordKey(t.NumberAt(p)))`, gets back a `const TData*`, and compares `change->value` to `t.TextAt(p)`. The number is turned into a string key only so the list can match it again. The string key leaks into every caller: the tests, the benchmarks and the editing code all wrap numbers in RecordKey or hard-code strings like "0000007".

I am changing the ChangeList interface so that `Find` and `Add` take the record number and `Find` returns an optional string_view. That is why this call site changes. I keep the check itself the same: a missing entry still fails it, and the text must still be equal. A test should pin down that `Find(n)` gives back exactly what `Add(n, text)` stored. It should also check that a number with no entry yields no value. Every other caller needs the same update, and `SetChange` should take a number too. The optional string_view is probably a view into storage the list owns, so callers that keep the text should copy it into a std::string.